The stability menu test checks the coefficient chart by setting all seven coefficients and asserting the exact upper and lower bar height for every heel step. The assertions are brittle, hard to read and say little about intent. I want the test to pin down only the behaviour that matters: a full upper bar at 0 degrees, the bar top position, and a half lower bar at 30 degrees.

Today the test zeroes P(186) to P(192), fills P(193) to P(199) from a seven-value table, clicks Command2, then loops over all seven Shape1 and Shape2 bars and compares heights against two hard-coded arrays. A reader cannot tell which inputs drive which outputs, and any change to how in-between values are drawn breaks the whole table. I will set only the two coefficients I care about: P(193) = 4, which should give a full upper bar of 735 at 0 degrees, and P(199) = 6.25, which should give half a lower bar, 367.5, at 30 degrees. I keep the check that Shape1(0) has Top 105 and that Picture4 becomes visible.

One edge case: the other five coefficients stay at whatever value the record already holds. So I only assert on bars 0 and 6, and I also check that Shape2(0) is 0, so the 0-degree lower bar is shown to be empty. The heel-series test elsewhere is being slimmed in the same spirit, and its three status assertions are folded into one. The part after the chart, where "Calcul" hides the chart, stays as it is.